The pattern source and exclusion list commands, and the deletion confirmation, currently take the whole main window. That ties them to the full window class and makes them hard to test alone. They should depend only on the narrow part of the window they actually use: the lists, the marks and the boxes. Behaviour should stay the same.

Today the window constructor builds `PatternEditing` from `*this`. `PatternEditing` then hands the whole `TFrmMain` to its `sources` and `exclusions` members. `ConfirmDeletion` in the delete-and-close path also receives the window itself. So every list command can reach anything on the window. I want one object that presents only the command-facing side of the window and implements the `PatternListView`, `PatternMarks` and `WindowBoxes` roles. The window owns it and exposes it through `CommandView()`. The history, the file access and the option page keep taking the window for now, because narrowing them is a separate step.

Declaration order matters. `commandView_` must be declared before `patternEditing_`, so that it is constructed first and destroyed after it. The constructor creates the view before `PatternEditing`. The list commands are then wired with `ConnectListCommands`, which probably picks up wiring that used to happen when the sources and exclusions were built from the window. I still need to confirm that nothing is connected twice. `DeleteAndClose` switches to `window.CommandView()`. A test should pin down two things. The list commands and their confirmations must behave as they did before. The commands must also work against a fake view with no real window behind it.